When a monitor file holds the same block twice, for example because a block was pasted twice, `sentrel --check` says nothing. The item is then watched twice and each of its actions runs twice. The check should warn about the repeat and point to the first copy. A block that differs in any value should still count as its own item.

Check mode already warns about some problems, such as things that would never happen. It probably reads each block in the monitor file as one item and does not compare items with each other. Two identical blocks therefore pass silently, and at run time both are watched. I want a warning on the second copy that gives the line of the first. Blocks should only match when every value matches. A block with the same file and action but a different Message is a separate item, so a check keyed on FileName alone would be wrong.

I need to confirm what the parsed item keeps so the comparison can be made. It also has to keep the first block's starting line for the message. A path written two ways, once through Write and once through Sub, needs a look, because it could resolve to the same file.

The test writes the same block twice, separated by a blank line, followed by a third block with a different message. It should get exit code 1 and exactly one warning: "my.mon:6: warning: this block repeats the one at line 1: its item is watched twice, and each of its actions runs twice". Getting only that one warning pins down that the third block is not reported.